In Form8, the drop handlers of the class and teacher timetable grids each repeat the same opening steps. They find the cell, check it is in the body, ask for a class or teacher when none is chosen, record the target and refuse blocked periods. This duplication should become one shared step, so the two grids cannot drift apart in how they treat a drop.

Today MSFlexGrid1_DragDrop and MSFlexGrid2_DragDrop each repeat the same opening. They call cellAt on the grid and return silently outside the body. They inform "选择班级" or "选择教师" when currentClass or currentTeacher is empty. The class grid then fills dropTargetRow, dropTargetCol, dropTargetDay from row 0 and dropTargetPeriod from column 1, and bails if refusedPeriod says no. The teacher grid also has a rule that only its own cells are moved. Its exact check still needs a look, but it probably sits between the owner check and the target bookkeeping. So I pass a sourceAccepted flag rather than the source widget. The class grid passes true, and the check order stays body, then owner, then source, then period.

I'll add a private takeDropTarget next to beginCellDrag. Once it returns, the local cell no longer exists. Every later use of cell.row and cell.col in the drop handlers must read dropTargetRow and dropTargetCol instead, including the List3 delete path, the placement path and the swap comparison. Tests should pin down four things. A drop with no owner still shows the prompt. A drop outside the body shows nothing. A refused period leaves the grid untouched. A swap still redraws both cells.